Evolve can only climb over empty rooms: it takes a room, draws a start with the generator and keeps the room whose farthest start scores best. There is no way to begin from a level I already have, with its boxes and man placed, and let the tool search nearby levels judged by the real solver, sometimes accepting a worse one to escape local peaks. I want evolve to accept such a start, run annealing-style trials from it with a tunable starting temperature (`--anneal`, `--temperature`), and print the best level met and its solution. A start the game's file cannot hold should be refused. A start with no solution should be reported clearly.

Today `run_evolve` always reads its operand through `room_input`, builds an `EvolveRequest` from five settings (the generate request, rounds, mirror, min pushes, max tunnel percent), calls `evolve` with a progress callback, adds a note when the time limit cut it short, and hands the result to `report_made`. The evolver header now carries `anneal` and `temperature` in `EvolveRequest`, with a default temperature of 2.0, and describes the trials. So what this front end lacks is a way to ask for them, to read a start instead of a room, and to say what happens when that start cannot be solved.

I give `Settings` two fields, `anneal` and `temperature`. The temperature's default comes from `EvolveRequest{}`, the same way `max_tunnel` takes its default, so the two never drift apart. `--anneal` is a bare flag whose parser just sets the field and returns true. For `--temperature` I reuse `parse_seconds`, because it already reads a positive decimal and the option's description says "a number above 0". I still need to check that it rejects zero and negative values the way that description promises. Both options go into evolve's list of allowed options, so other subcommands keep rejecting them.

Reading the start needs its own input function, because `room_input` is built for rooms and probably objects to boxes and a man. `start_input` takes the named level and checks it with `unsolvable_faults` over its census, so the start gets the same faults `solve` would report. Only if that passes does it look at `target_below`. Any true cell there means a box or the man sits on a target, and I refuse it with "the start of the trials has a box or the man on a target, which the game's file cannot hold". The trials' own changes never place anything on a target, and the tests check for no `*` or `+` in the output, so the start must match. Because the choice of input depends on `anneal`, the reference to `settings` has to be taken before the input is read, not after as it is now.

The new failure mode is a start the solver cannot solve. In that case `evolved.made.outcome` is `kNoSolution`. Passing that to `report_made` would probably word it as if a generated room failed. Instead, in anneal mode only, I print "the start of the trials has no solution" and return `kExitNoSolution`. That check comes after the time-limit note, so a run cut short still says so. A `--temperature` given without `--anneal` is simply carried along in the request unused; I leave that alone rather than add a new error.

The help text gains a paragraph describing the trials: the kinds of change, mirroring, when a trial is kept, the chance e^(loss/t), and t falling from T to 0 over the rounds. The default T is printed through `seconds_text(EvolveRequest{}.temperature)` rather than typed in, so the help cannot go stale. The usage stays "ROOM [LEVEL]" with one or two operands, and the help explains that with this mode ROOM is a start.

Tests should pin down several things. The same seed must print the same level. The printed level must have no faults, no `*` or `+`, the same number of boxes, targets and men as the start, and no more inside cells than the start. Its printed moves must replay to a win in the fewest pushes. With mirroring, the room must be left-right symmetric. On the error side, a start with a box or the man on a target must give the message above, an unsolvable start must exit with the no-solution status and its message, and the two new options must be rejected by other subcommands.